Several source files that read project and upload streams each keep their own small helpers and size constants with generic names, such as a stream status check and a minimum string size, inside anonymous namespaces. Once those files end up in one translation unit, as happens in a combined or unity build, the same names from different files probably collide and the build fails or becomes ambiguous. Each file's private helpers should have names that cannot clash with another file's. Nothing in how streams are decoded may change, and the behaviour must stay exactly as it is today.

In this upload-decoding file, an anonymous namespace holds the helpers used while parsing each uploaded part. `partEmpty` reports when nothing follows a length. `streamOk` checks that the `QDataStream` status is `Ok`. A set of `constexpr int` minimum sizes feeds `streamCanHold`: `kStringMin` (4, a string's byte count), `kModbusCommandBytes`, `kModbusTableMin` (2 + 2 × the string minimum), `kPulseRecordMin` (2) and `kCommentRowMin` (4 + the string minimum). `decodeModbusPart`, `decodePulseTablePart`, `decodeCommentPart` and `decodeElemInitPart` call `streamOk` repeatedly to stop loops and to guard raw reads.

The trouble is not how these parse. It is that other files use the same style with names that are just as generic. The ladder reader defines a template `streamOk`. The monitor-table reader has `kMinStringBytes`, `kMinTableBytes` and `kMinRowBytes`. The pulse-table reader has `kRecordMin`. Anonymous namespaces only keep names apart between translation units. When several `.cpp` files are merged into one, their anonymous namespaces merge too. A plain function and a template both called `streamOk`, or two constants with one name, then share a scope. Depending on what else is merged, that means redefinition errors or overload resolution that quietly picks a different helper than the author meant. I should still grep the project for other files that define `kStringMin` or similar names, because the clash probably comes from more than the pairs I know of.

I could wrap each file's helpers in a named namespace, exclude these files from combined builds, or share one status check from a common header. Excluding files only hides the problem. A common header would be tidy for the status check, but the ladder version is a template over its stream type, and the size constants differ in both type (`int` here, `qint64` in the monitor reader) and meaning from file to file. Forcing them into shared definitions would tie unrelated formats together. A named namespace per file would need extra qualification or using-declarations everywhere. Giving each file's helpers a prefix that states its role is the smallest change, and it keeps every call site readable. Here I'll use `uploadStreamOk` and `kUploadStringMin`. The ladder file gets `ladderStreamOk`, the monitor-table file gets `kSection…` constants, and the pulse-table file gets `kTableRecordMin`.

I must keep the values identical. `kUploadStringMin` stays 4, `kModbusTableMin` still works out to 10, and `kCommentRowMin` to 8. Every comparison against `streamCanHold` has to use the same arguments it does today, including the `kUploadStringMin + 2` guard on the comment loop and the literal 4 on the element comment groups. Constants that are already distinct, like `kPulseRecordMin` and `kModbusCommandBytes`, can keep their names. The trailing comments only need realigning because the names get longer. No branch or loop condition changes meaning, so edge cases such as truncated parts, zero counts or corrupt status behave exactly as before.

Every use has to be caught in each file. A missed `streamOk` in the ladder file, for example, would fail to compile in a normal build, but in a merged build it might bind to another file's function. So I'll search each file for the old names after renaming, not rely on the compiler alone.

For verification, the key check is a build with these sources combined into a single translation unit, which should compile with no redefinition or ambiguity. The existing decode tests for uploaded Modbus, pulse table, comment and element-init parts, and for project and ladder loading, should pass unchanged. That pins down that the renames alter no parsing result, including how truncated or corrupt input stops.